A field qualified with the name of the band's own data view, such as Rows.name in a band bound to Rows, is reported as an unknown name. A dotted name whose prefix matches no data view fails too. Qualified names should resolve whatever view the band uses. Separately, printing a flow's headers should not stop its rows from later being forced onto a new page under their own headers.

In Evaluate, once the name has a head and there is a project, view becomes the data object whose Name matches head, or nullptr when none does. The field is then tail only if head is empty or the view differs from context.view, and the whole name otherwise. So Rows.name inside a band on Rows looks up the field "Rows.name" and throws, and an unmatched head always throws because view is nullptr. I will start from context.view with the full name, and switch to the named view and tail only when a data object actually matches. Matching on the object, not comparing views, avoids the same-view case. A head that matches nothing then keeps the current view and the full name. When head is empty the field is now name, not tail, which probably comes to the same thing, but I should check. The last match still wins.

In flowData, after printing the headers I call placed(rs). Probably that marks the region as holding content, so the rows can no longer be forced onto a new page under their own headers. I will only bump m_placed there, and I need to check what else placed does. Tests should cover the self-qualified field, a field on another view, an unknown qualifier, and a header at a page bottom followed by rows.